Every window in the editor and installer opens its dialogs through a repeated DialogBoxParamA call, each with its own module handle and LPARAM casting. Some dialogs, like the game-directory prompt, pick their owner from whatever window is in the foreground rather than being told. Dialog opening should go through one consistent path, and each dialog's owner should be passed explicitly.

Right now the editor's WinMain passes its HINSTANCE into DialogBoxParamA together with MAKEINTRESOURCEA(IDD_MAIN) and a zero LPARAM. The other windows use GetModuleHandleA(nullptr) instead and cast their state pointers to LPARAM by hand. Their dialog procs read the state back out of DWLP_USER with reinterpret_cast. The directory prompt takes GetForegroundWindow as its owner, which is only a guess. The cook options dialog reaches the main window through a global accessor. I'm moving all of this into one shared dialogs module that opens a dialog by its resource id, owner and optional data, and has helpers to store that data and read it back.

Once that module exists, the editor's entry point no longer needs the instance parameter, so I'm leaving it unnamed and calling show_dialog(IDD_MAIN, nullptr, main_window_proc). The main window has no owner, so it stays at nullptr. The trailing return 0 should behave as before: it is reached only when the window could not be created. The installer entry point gets the same treatment. Callers of resolve_game_directory now have to pass an owner. A test should confirm that the main dialog still opens, and that the directory prompt is owned by the window that asked for it.